The analysis layer keeps its own idea of which description text an error belongs to, and its own list of binary file names. That duplicates what the model and compiler already know. The error catalogue says which text each error belongs to, and the compiler names the files it writes. When either of those changes, the analysis can silently drift from it. Analysis results should name texts using the model's own description-text type. The written files should be collected from the compiler's single list of names, so there is one source of truth.

Today `text_of` maps the catalogue row's `TestoErrore` onto a tools-local `TextId`. The catalogue type has three values, `kLinea`, `kServizio` and `kDelRecord`. A missing row falls back to `kDelRecord`, and `kDelRecord` then resolves through the error's `fonte`: `kNessuna` or `kLinea` means the line text, anything else the service text. The catalogue row is being reshaped so that `testo` becomes an optional `TestoDescrizione`, with none meaning "the text whose record was being read". `TestoErrore` goes away, so this function has to follow.

I'll have `text_of` return the `TestoDescrizione` the row holds if it has one. Otherwise it falls back to the same `fonte` rule as before. That rule also covers a number with no row at all, so behaviour is unchanged for every case. Once `TextId` is gone, `LocatedError::text` and `Analysis::text` take `TestoDescrizione`. The caller in `analyse` just changes the local's type. The hover code's `source_of(TextId)` helper loses its reason to exist and should go.

`files_written` currently spells out the plan, table and grid names inline. I'd rather iterate over the compiler's `nomi_binari(percorso, treno)`, so the analysis can't miss a file the compiler adds. This assumes that function yields names in write order; that still needs a check.

Tests should cover three things. An error whose row names a text lands on that text. A record-dependent error lands on the text whose record was being read, line for `kNessuna`/`kLinea` and service otherwise. `files` keeps the written order.